The Windows and POSIX read-ahead test fixtures each carry their own near-identical copy of the "write the report of a root as generate() does" helper. The copies have already drifted: one takes an output path, the other a pattern, and only one records how many listings were read ahead. I want a single shared helper in the common report test base, so that both platforms exercise the walk in exactly the same way. The path-based FindHandle::first overload looks like dead code and should probably go too.

Today both fixtures do the same work. They set a ChangeAtDirectory observer, or none when there is no directory to change at. They open a TextOutputFile and write the "[root]" line. They open a DirectoryListing on the root and call writer.walk. Then they close everything, clear the observer, and expect observer.heldThen to be at least 2 when a directory was given. The differences are small. The POSIX copy accepts an output path, hard-codes "*.*", passes root unconverted, and stores the count in held_. The Windows copy accepts a pattern and runs root and pattern through nativeOf. I'll move one version into ReportTest that takes root, atDirectory, change, output and pattern, and applies nativeOf to both. On POSIX that conversion is probably an identity, but I should confirm. The base needs the text_output_file.h include, plus find_handle.h, which is probably where nativeOf comes from.

Each fixture keeps a thin report() wrapper with its current defaults, so the existing tests stay as they are. The read-ahead count becomes a base member, held. In ReadsNoDirectoryTheWalkDoesNotEnter the local lambda is also called held, so I'll rename it heldAtA to avoid shadowing the member. Nothing new is needed for testing. The existing read-ahead tests, including the expected counts of 8, 6 and 3 under excludePatterns and maxDepth, should still pass unchanged on both platforms. The path-based FindHandle::first overload in both platform files seems unused, but I'll check callers before deleting it.